When an update file fails its format check, the user only sees a fixed "format error" text and learns nothing about where the file is bad or why. The refusal should also name the first bad line of the file and say what is wrong there, so a damaged or wrong file can be diagnosed.

Today checkUpdateFile returns a plain int. It tries checkFamily1File, then checkFamily2File. If neither gives 1, it reports kFormatErrorText and releases the file. The family checks probably already know the line and the fault, but that is lost in the int. I am making the checks return a FileCheck that carries the family, the line, the fault, and the stated and found values. The reason text itself lives with the other reason builders, next to fileTooSmallReason and unsendableLineReason. That is why this header declares formatFaultReason and includes engine/file_check.h.

The catch is that both families fail, and only one reason should be shown. I pick the check that got at least two lines further. If neither did, I decide by whether most of the first lines hold the family-2 digit count. Reporting both reasons would mostly confuse people.

The fuzz target should pin down three things. On refusal there are exactly two texts, the second equal to formatFaultReason(result). The family is 1 or 2. The line is at least 1 and at most the size plus one.